On first show, the main window never puts the form designer into the edit area, and the object inspector never appears in its panel. The project side has no way to hand the window a design and have it shown at the container's top-left, or to get a property inspector filling the inspector group box. Separately, message boxes raised from the model layer, such as a picture that fails to load, bypass the editor's dialogs. The sensor classes are also not registered first, as the editor expects. All of this should be wired up and covered by main-window tests.

Today the main window builds its scroll box, object list and object-inspector group box. Nothing puts a designer view or a property editor into them. The project side runs steps 8 and 9 of first show, which place the designer inside the scroll box's container and the inspector inside the group box, but it has nothing in the window to call. The window also keeps no pointer to either view, so a test cannot check parentage, size, visibility or whether the designer's event filter is installed.

The window should take responsibility for placing both views. It creates the widget as a child of the right parent and keeps a pointer, and placing again deletes the old view before making the new one. The window owns the views. The caller keeps ownership of the TDesign, the dialogs and the chooser, which are longer-lived and shared. I don't want the project code reaching into the container's layout itself. For the designer, the container may already have a layout, or it may have none; if it has none I create a zero-margin QVBoxLayout and add the view with Qt::AlignLeft | Qt::AlignTop, so the design sits at the top-left at its own size rather than being stretched. The inspector goes into the group box's vertical layout without alignment so it fills the panel. I'll check that by asserting its height exceeds half the group box's height.

The test drives this through TMainHooks::ShowProject. It builds a 128 by 32 TLeaf page, sets it as the design's container and activates the design. It places the inspector and roots the editor at the page, then sets the edit area to 128 by 32. It then asserts the design view's parent is the container, its size is exactly 128 by 32, it is visible and its filter is installed. The inspector's parent should be ObjectInspect, and its row count should be 2, for the page's name and display time. Teardown order matters: the page and design are stack locals that outlive nothing. So I call program.Stop() explicitly so the window and its views release the page and designer before those locals are destroyed. With the Maximized=0 parameter, the window geometry stays predictable.

The second need is the model's message boxes. The model has its own ShowMessageBox with a TMessageBoxIcon. Without a hook installed it writes "caption: text" to stderr. In its constructor TCorvane should install a hook that maps the model icon onto TMessageIcon and calls dialogs.MessageBox with TMessageButtons::Ok. The hook captures the dialogs pointer from the options. The destructor must clear the hook before the dialogs go away, or a late model message would reach a dangling pointer. The test pins both sides. While running, a warning with the default MessageBoxCaption arrives as one recorded box with the GBK caption "提示信息", a Warning icon and Ok. After Stop, a message only reaches stderr as "caption: late", and the recorded boxes stay at one.

The same test checks that the component manager now lists the sensor classes first, TTemperature at index 0 and TNoise at index 2. This matches the expanded registration order elsewhere.

Includes for QGroupBox, the design and view headers, the component manager and the message-box hook come along. The window header forward-declares TDesign, TPropertyChooser and the two view classes to keep its own dependencies light.